The main form's coordinate-system menu, the find dialog, the info panel and the view commands each decide differently whether ViewCoordSys means horizontal or equatorial: exact uppercase match, trimmed match, or first letter. A stored value can therefore check one menu item while the chart draws the other frame. Every place should agree with how the chart reads the setting.

In Form1::FormSet, the mnuCood items are checked from UpperFrame(s.ViewCoordSys). That means only a value that uppercases to exactly "A" or "E" counts. Any other spelling leaves both items unchecked, even if the chart reads it as one of the two frames. UpperFrame itself is a case-folding helper that CommandsView.h exposes. I am dropping it, because the menu commands switch to the chart's own predicates, so FormSet cannot keep calling it. The cure is to ask chart::IsHorizontalView and chart::IsEquatorialView from chart/Projector.h. I could write another local fold, but that would keep the rule split across files. The shape stays the same: the menu is touched only when one of the two frames is recognised, and item 0 and item 1 follow horizontal and equatorial.

The CommandsView.h include probably served only UpperFrame; I still need to confirm nothing else in this file uses it. A test should store lowercase, padded and longer values and check that the menu marks the frame the chart actually draws.